When a project's band-host section names the same slot more than once, restoring it creates a plug-in instance for every one of those elements, one after another. Each instance is created, has its state set and is placed, and then the next element throws it away. A file with thousands of duplicate SLOT entries for one slot makes the restore take a very long time. The last element naming a slot should still decide what the slot holds. The restore should only do the work of creating that slot's plug-in once, however many times the project repeats the slot.

Today `restoreFromXml` first resets every slot. It then walks each BAND and each SLOT inside it. For every SLOT whose band and slot index are in range and that has a PLUGIN child, it decodes the description, the `on` flag and the state. If `instanceFactory` is set and the state passes `isSafeXmlBlock`, it builds an instance, calls `setStateInformation` and tries `place`. When there is no instance or `place` fails, it calls `releaseInstance` on whatever the slot holds and stores the bare record. Because later elements overwrite earlier ones, the last element for a slot wins. But every earlier duplicate has already paid for a full plug-in load, and those loads are what make a repeated slot expensive.

My plan is to decide which element owns each slot before creating anything. I'll run a first pass over the document that records, for each in-range (b, s), a pointer to the last SLOT element naming it, in a fixed `numSlotBands` × `slotsPerBand` array. A second pass then does the real work only for the element that pass picked. Both passes have to filter elements identically: same range checks, same PLUGIN requirement, same document order. If they differ, the "last" element would not match what the old overwrite produced. So I'll put the walk in one local lambda that takes a visitor, and both passes go through it. I considered building a map from slot to element, or reversing the iteration and skipping slots already seen. A flat array of pointers is simpler, and keeping forward order means the document order and the meaning of "last" stay as before.

With exactly one element processed per slot, the `releaseInstance (slots[b][s])` before the fallback assignment guarded against something that can no longer happen. The slot was reset at the top and nothing earlier in this restore has touched it. So the fallback can just move the record in. I should still check that `place` leaves the slot untouched when it fails. If a failed `place` could leave an instance behind, the release would still be needed.

Edge cases to keep in mind. An element that is out of range or lacks PLUGIN is never recorded in the first pass, so it cannot be chosen. Elements without an index come back as -1 and are filtered the same way. A duplicate whose state fails the guard, or whose plug-in fails to load, still takes the slot if it comes last, leaving the slot missing with its state kept. That matches the old outcome. `rebuildChains (false)` still runs once at the end.

For tests, a restore of a project that names one slot several times with different parameter values should end with the last element's values. A saved-state helper that reads a slot's parameter would let a test check that. A counting `instanceFactory` should be called once for that slot. A benchmark comparing one naming against thousands should show the restore no longer scaling with the duplicates.